A card file saved with the user's own password, rather than the built-in key, should be usable. At start-up the program should ask for that password, allowing three tries, and use it from then on. If the user cancels or fails three times, the program should say so and end. The file must never be changed by this step.

This startup header declares `prepareApplication`, `loadQtTranslation` and `runProgram`, which sets up the data module, then the main window, then the message loop. Nothing asks for a password before the card file is first used. A file protected with the user's own password therefore probably just fails to open, and the main window reports it as an ordinary error. I am adding `unlockCardFile(const QString&)` here so the prompt runs before any window exists. A forward declaration of `QString` is enough, in the same way as the existing `QApplication` one.

The function returns a bool. When it is false, `runProgram` ends the program. By then a box has already told the user why, so `runProgram` only needs to stop. Where exactly the call goes relative to the data module still needs a look.

The function should handle only the password case. A file that opens with the built-in key passes straight through. A file that fails for another reason, such as being missing or unreadable, is passed on as success so the main window keeps reporting it as it does now. The function never writes the file.

Tests should check five cases:
- a built-in-key file gives no prompt;
- a password file opens after the right entry;
- three wrong entries return false;
- cancel returns false;
- an unrelated open failure returns true.